When a standard-data file fails to import, the user gets a bare status or a generic message. Nothing says which line of which file was at fault, or what the reader wanted to find there. Examples are a header with fewer than three U lines before DATA, count lines (S) with no reflection line (R) before them, a reflection with too few or too many count lines, and a malformed reflection line. Failures in the standard-data reader should report the file, the line number (and whether it was at end of file) and a plain description of what was expected there, the same way the other importers do. Users can then fix their files without guessing.

Right now the standard-data reader only sets a status when something goes wrong. In READ_HEADER_STDDATA, a DATA line that arrives after only one or two U rows gives status 1 and nothing else. In READ_SCAN_STDDATA, S lines with no R line quietly set g_orphan_counts and are skipped. A failed read_count_lines and a surplus of full count lines are merged into one condition that returns READER_READ_ERROR. None of this records where the reader was or what it was looking for. The other importers are getting the shared helpers that keep the last line read and the current expectation, and that record the first failure. This reader needs to feed those helpers too.

The lowest-level hook is read_line120, which every line passes through. Calling note_line_read(unit) there keeps G.RDUNIT, G.RDLINE and G.RDEOF current, and no call site needs to change. After that, each place that reads or decides should call reader_expects with a short phrase about what it wants. The header loop wants H, T, U and A lines ending with DATA, and the incomplete-matrix branch wants all three U lines. Each reflection read wants the R line with its format. The count read wants S lines for r.npts steps. The surplus check wants the next R line. The compound count-line condition has to be split into two branches so that each failure carries its own expectation. Both branches still return READER_READ_ERROR.

For orphan S lines I call reader_fails(READER_NOT_FOUND) so that the first failure's line and expectation are recorded. I only do this the first time: the branch is now guarded by !g_orphan_counts, so one lost reflection with several S lines reports the first S line rather than repeatedly. reader_fails already keeps only the first failure, but the guard makes the intent plain. I am not changing the control flow: orphan lines still continue, and statuses stay as they were. Whether the header's status 1 path and READER_READ_ERROR actually get surfaced through reader_place should be checked in the caller.

Tests should pin down several cases. A header that reaches DATA with two U lines should report that DATA line's number and the U-line expectation. A run of S lines before any R should record the first S line. A short count block should name the step count. An extra full count line should report the "next reflection line" expectation. A truncated file should be flagged as end of file.